The tool sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, enums are crammed onto one line, and include lists are out of order. The shared tool header and its callers should be reformatted to one consistent style so that diffs stay readable and later formatting passes stay quiet. Behaviour must not change.

The shared header declares the ToolVerbosity enum on a single line. The ToolNotice declaration runs longer than the surrounding code, while its sibling ToolError just above it is left on one line. Elsewhere in the tool sources the same habits appear. Long nested ternaries sit on one line, such as the verbosity choice in ToolParse and the byte-length test in Utf8Length. String concatenations run long, include blocks are unsorted, and trailing comments are aligned unevenly. This looks like the output of running a formatter with a column limit and sorted includes, so I apply that style throughout rather than hand-tweaking only the worst lines.

Everything here is whitespace and ordering. The include reorders need a check that no header depends on something being included before it. Every file touched should still build cleanly. The existing tests should pass unchanged, and no new test applies, since no enumerator value, default argument or message text moves.